When the logos picked for download together need more room than the printer keeps, the tool reads and encodes every picture anyway. It builds the whole bank, writes it to disk, and only then reports that the BMP files are too large. A bank the printer cannot take can end up replacing the last good one on disk, and oversized pictures cost time and memory first. The download should stop as soon as the logos outgrow the printer's room, with the usual size message, and leave nothing written.

Today BuildLogoBankFromFiles loads each existing path and checks only that the picture fits the directory, meaning width and height within kLogoMaxDots. It then hands every picture to BuildLogoBank. The overall limit is judged only afterwards, by LogoBankSizeProblem on the finished bank's size against kLogoBankLimit. The callers have so far run that check after SaveLogoBank. So every picture is decoded and encoded in full, and an oversized bank reaches the disk before anything complains.

I want the builder to refuse on a running total. Each picture's image bytes are its width rounded up to whole bytes, times its height rounded up to 8-dot bands, times 8. After each load I add that to the sum and throw once the sum exceeds the room left after the directory, which is kLogoBankLimit minus kLogoDirectorySize. The comparison is strictly greater, so logos that exactly fill the room still pass. Whichever picture tips the sum over is the one refused, and later files are never loaded. I put the byte count in its own function taking wide signed types and returning zero for non-positive sizes. That way the picture conversion path can use the same count on sizes that might come from a file's header. I also build the refusal once, reusing the "sDnLogFileMsg" text with the limit in KiB, and let LogoBankSizeProblem return its message so the two can never drift apart. The callers still need to move their size check ahead of SaveLogoBank.

Tests should pin down four things. A set of logos whose sum equals the room exactly is built. One byte more throws EInvalidInput. The loader is not called for any path after the overflowing one. The refusal's text matches what LogoBankSizeProblem reports for an oversized bank.